The referral boxes on the farewell dialog cut text at their limits while it is being entered, and say so in a message box each time. That causes trouble. An assistive tool's insert gets cut or interrupted. Undo after a cut paste does not bring back what was there. A regional-indicator letter typed before a row of flags risks splitting characters. Typing on at a limit brings up one box after another.

The boxes should keep whatever is put in, however it arrives, and undo as any box does. The limits should be judged only when Refer is pressed, after the other checks. At that point the user is told, the focus goes to the offending box, and nothing is sent.

Today every box in the referral form gets a limiter when the form is built. Its exceeded signal shows "Please Enter No More Than %1 Characters" as a refusal, and Refer simply gathers the five texts and submits them. The limiter has to step in on every way text can arrive: keys, composed text, paste, drops, assistive setText, insertText, replaceText, deleteText, undo and redo. It also has to cut on whole characters. The tests in this file show how far that has spread. There are cases for emoji, combining accents, joiners inside family emoji, a thumb sharing its first unit with a neighbour, and a message box deferred until the tool's call returns.

Each route is a new chance to cut the wrong thing. A regional-indicator letter placed before flags re-pairs everything after it, so any cut there regroups the flags. A tool that inserts text is not expecting the box to rewrite it, and undo after a cut has no clean state to return to. Chasing every route in the limiter is open-ended. So I would rather drop the limiter entirely and judge the finished text once, at Refer.

The dialog gets a refer slot. It collects the values, asks the referral code for a problem, and if there is one shows it as a refusal, focuses the box named as too long, and returns without sending. The length check belongs after the existing checks: distinct addresses, proper addresses, then missing or placeholder text. That way a placeholder in an earlier box is reported first. Counting has to be by grapheme cluster, so that sixty-four family emoji still count as sixty-four. But a single cluster can be arbitrarily long, so each cluster is probably best charged one character per 32 UTF-16 units. That keeps the address-length assertion meaningful. The exact ordering between boxes and the focus behaviour are pinned by the referral tests, not here.

With no cap on input, the message box can receive a pasted mebibyte with no spaces. Wrapping only between words would make layout crawl, so the message box wraps anywhere. The CharacterLimit include goes from the dialog. Whether the limiter's own files and build entry are still used anywhere needs a look before deleting them.

In this test file the limit tests go. That covers the per-box paste limit, typed characters of every kind, cuts that never split a character, assistive-technology limits, drops with undo, and the deferred tool message. So do the helpers only they used: tooLongMessage, typeKey, compose, the emoji constant, and the QMimeData, QInputMethodEvent and functional includes. A small editorOf helper fetches the editable-text interface.

The replacement test should pin what the boxes now promise. An assistive insert of 2100 characters before "Alice" in Friend's Name is kept whole. A regional-indicator letter at position 61, before three flags, lands intact whether typed as a key or inserted by a tool. Select-all and paste of 250 characters into the name, and of a mebibyte into the message, keeps every character, and Ctrl+Z restores the previous text exactly. Twenty tool inserts of 300 characters into the email box, followed by settle, leave no message shown at all. The test prints any texts that are shown so a failure says what was said.